The screenshot suite has no pictures of the app detail page or of the install button, so layout regressions there go unnoticed until someone opens the app. I want reference shots of the detail page as it appears in the window's detail column. They should cover a preset app, an installed app with an outdated local copy, and an imported record that has a version history, in both light and dark themes. I also want one compact image showing every look of the install control: idle, installed, update available with hover, installing, downloading, and failed with an error message.

The `shots()` list is the catalogue of screens the suite renders. Each entry holds a name, a size, a factory that builds the widget from a `Context`, an optional follow-up action and a dark-theme flag. It already covers the main view, the import tabs and the font HUD, but nothing reaches the detail page. Because of that, the layout of version history, notes and the install control is never checked. I plan to add entries that build the detail view on its own at 880×720, close to the detail column's size, so each image shows the page in isolation. The back label is fixed as "返回列表" and the back callback does nothing.

For the preset shot I can look up "wechat" in the store. The outdated case is harder, because the page only shows "update available" when the detector reports an installed bundle with a lower version. I could hand-craft an install status, but then the real comparison between the installed version and the catalog version would never run. Instead I plan to write a minimal Info.plist into the first of `detector().applicationFolders()`. It will carry bundle id com.microsoft.VSCode and short version 1.90.2. Then I rescan with `scanInstalledApps()` and feed the result to `setInstalledAppMap`. This relies on the detector's folders pointing at a sandbox in the test setup, and I still need to confirm that before writing there. It also assumes the catalog's VS Code version is newer than 1.90.2 and that both "visual-studio-code" and "wechat" exist in the presets. `store.app()` returns a pointer that I dereference directly, so a missing id would crash the shot instead of failing it cleanly. I create the directory with `mkpath` first. If the file fails to open, the shot simply renders as not installed.

The versions shot needs data the presets probably lack, so I build a custom-list record in code. Its first version has a URL and release notes, its second has only a URL, and its third has only a version string with no address. That last one tests how the page handles a version it cannot download. The version strings carry build suffixes like "1.3.5,142", so the image shows how those are displayed. The same record is rendered again with the dark flag set, passing an empty action.

For the control states, rendering one detail page per state would give six large images that are hard to compare. I plan to use a small widget that calls the control painter for each state in turn, stacked vertically 14 px apart. Each row uses its own size hint, so the image also checks that the hints match what gets painted. The spinner phase is fixed at 0.3, which keeps the installing frame the same from run to run. The update-available row gets a hovered "open" action, so the hover styling is captured. The failed row carries a long hdiutil error message to show how errors wrap or elide within the 320×300 canvas. The downloading row uses 0.42 progress with a speed label.

This needs new includes for `QFileInfo` and `QPainter`, plus the detail view and painter headers. The images only work as regression checks if they come out the same each run. That means the shots must not depend on the host's real Applications folder, the time, or animation state.